When a lesson is under way, the abacus gives no visible sign of which beads the learner should move next. The step can only be heard or read elsewhere. The cells holding those beads should be ringed on the board. The ring needs to stay legible in both the everyday and the high-contrast palettes, and it needs to scale with the zoom, so learners can see where to act.

Today Picture::paintEvent fills the cell and draws its image, and nothing else. Nothing on a cell can show that a lesson wants its bead moved. I plan to give Picture a marked state plus the zoom in percent. The Controls sync that already recomputes each cell's image and enabled state can then ask the calculator's lesson whether it marks that rod, deck and cell, and pass the current zoom along. setMarked skips the repaint when nothing relevant has changed. A zoom change while the cell is unmarked does not count as a change.

The ring is painted rather than added as a child widget or a stylesheet border. That way it never changes the cell's geometry or image. Its width is 2 pixels at 100 %, rounded to whole device pixels and never below one, so the edges stay crisp at fractional ratios. The rectangle is inset by half the pen width so the stroke stays inside the cell.

The colours come from the palette. The everyday palette uses one navy ring. High contrast uses a white outer ring and a black inner ring. An invalid inner colour ends the loop after the outer ring.

Tests should check that marked() follows setMarked. They should also check that the ring width is at least one device pixel at 100 % and that it grows with zoom.